In the cost type dialog, a cycle cost typed with thousands commas, such as "1,500", is not stored as the number it means. A cost that is not a number at all, such as "12x", is quietly lost when the dialog closes. The dialog should store comma-grouped costs without the commas. When a cost cannot be stored, the dialog should stay open on that field, whichever way it is closed.

Today TFrmCostType::Apply flushes each cost edit and ignores what flush returns. It then writes COST_TYPE, clears cycle costs if they do not apply, and emits costTypeApplied. reject() calls Apply whenever the dialog is bound and visible, and then always closes. A field that refuses the text, whether "1,500" or "12x", has its value dropped and the dialog still closes. CostLineDialog::StoreRow and TFrmCompare::NumbersReadable each strip commas from their edits with their own copy of the same code. I will move that into one helper in shown_figure, DropThousandsCommas, and call it from all three places, so the cost dialog treats commas the same way.

Apply becomes bool. For each cost edit I drop the commas, then flush. If the flush fails, I focus that edit and return false. The field's own message explains the failure, so I add none of my own. reject() returns early on false. The close button, the close box and Esc all end in reject(), so none of them can lose a cost. The test should cover "1,500" and "1,234,567.5", which must close the dialog and store the number without commas, with the main form showing the same. "12x" must keep the dialog open through both the button and Esc, store nothing, leave focus on the edit, and show the field's "is not a floating-point number" message.